A book's <q> elements come out with no quotation marks. A browser gives every <q> curly quotes from its own style sheet, so quoted speech in a converted book loses its marks and reads wrong. A <q> should get double curly quotes, with single ones when it sits inside another <q>, unless the book's own ::before/::after rules give it other content.

Today generatedcontent::Apply writes only the content of ::before and ::after rules that the book's style sheets supply. It returns the markup untouched when neither the markup nor a linked CSS file mentions "before" or "after", and again when stylerules::Read finds no rules. A <q> that no rule touches therefore gets nothing, while a browser's default sheet would give it quotes. I make Generated fall back to curly marks for a q tag that has no winning content rule. Rules are still read first, so a book that sets content to an empty string keeps its bare <q>. Both early returns have to let markup through when it holds a real <q> tag. I check this with markuptags::TagName and not a substring search, so that something like <quote> is not caught.

Nesting needs a depth count. It goes up when a q opens and down when closing pops open entries, including q elements left unclosed inside. Even depths get double marks and odd depths get single ones. The tests should pin down nested marks, sibling <q> elements each getting double quotes, an explicit empty content winning, and <quote> staying as it is.